The image-inspection tool that prints the phase centre and the brightest peaks formats RA, Dec and the east/north offsets with its own private code. These numbers need to read exactly like the same quantities printed elsewhere in the project, so that outputs can be compared by eye or by a test without one tool's rounding or layout drifting from another's. I want this tool's coordinate and offset text to come from the project's one shared sky-formatting code. The report lines should keep their wording ("phase centre J2000 RA … Dec …", "peak … Jy/beam at …' east …' north").

Today the file has its own `sexagesimal(angle, unit_per_rad, sign)`. For RA it is called with 12/π and no sign, and prints "%02d:%02d:%06.3f". For Dec it is called with 180/π and a sign, and prints "%c%02d:%02d:%05.2f". The carry rule is a single threshold: seconds of 59.995 or more become 0, and the minutes and then the degrees step up. That threshold suits the two-decimal Dec but not the three-decimal RA, and hours are never wrapped at 24. The peak offsets bypass this helper and use a bare "%8.3f". So the rounding and layout of these numbers live only in this tool.

I want to remove that private helper and include the shared `sky_format.h`. The phase centre and each peak's RA and Dec then go through `skyimage::format_ra` and `skyimage::format_dec`, and the east and north offsets through `skyimage::format_offset`. Keeping the local function and copying it into other tools would let the formats drift again, which is the problem in the first place. The crval values are in degrees and become radians through kRadPerDeg before formatting, as they do now. `p.at.ra` and `p.at.dec` are already radians.

Edge cases to check in the shared helpers: a Dec between 0 and -1 degrees must keep its minus sign even though the whole-degree part is 0. The sign has to come from the value, not from the degrees. Seconds that round up must carry cleanly into minutes and degrees or hours, and not print as 60. Offset text must stay readable next to the "' east" and "' north" suffixes. I still need to look at how wide `format_offset` pads its output and how many decimals it keeps, since the old "%8.3f" kept columns aligned. Any test or script that parses this tool's output probably needs checking against the new text. The rest of the main flow, the image size line, the "no positive peak" case and the draw call, stays as it is.

A test should pin the shared formatter on a handful of values. It should cover RA and Dec just below a seconds carry, a small negative Dec, and positive and negative offsets. It should also check that this tool's peak line contains exactly those formatted strings for a known image, so the tool and the shared code cannot diverge.